RecoverySession lumps the caller's settings, the pass's results and its internal working state into one flat struct. The field names also mix styles. Callers cannot easily tell what they must set from what a pass leaves behind, and leftover state from one pass can leak into the next. The session should split inputs from outputs and reset cleanly on every run. Callers such as the command-line tool need to follow the new shape.

This file's helpers write straight onto the session today. PrepareSession sets RecoverDeletedRows, SourcePath, SourceFileLengthText, Password, TextCodePage and DecodeJobs. It also configures session.losses directly through SetVerbose and SetDetails. ShowProgress sets session.observer and hands the progress messages to losses. The session is being split into options the caller sets, results the pass leaves, and a private state that RunRecovery makes new. The loss account therefore moves into the results and is rebuilt at the start of each run. Configuring it directly beforehand would be wiped. So the caller now records the wish in options.verbose_losses and options.loss_details, and RunRecovery applies them to results.losses. That keeps the reset honest rather than preserving the loss account across runs.

The edits here are mechanical renames into session.options with snake_case names. The one subtle point is ordering. In quiet mode PrepareSession clears loss_details, and ShowProgress only sets it when not quiet, so either call order gives the same result. Other callers still need a look. The test helper already follows the new shape. A test should check that a quiet run reaches RunRecovery with no loss details and that verbosity carries through.